Rate and duration text formatting currently lives with the throughput graph code. A new run session (and other non-graph code) needs to produce the same "117.7 MB"-style rates and "mm:ss" durations. It should do so without depending on the graph module, so these helpers belong with the general text utilities.

FormatRate and FormatDuration sit beside AppendThroughputSample in the graph source, and their declarations sit in the graph header. Neither touches graph state. FormatRate scales a sample-unit rate by 2048, and by 8 more when bits are wanted, then hands it to FormatScaled with a "b" or "B" suffix. FormatDuration splits milliseconds into whole minutes and leftover seconds through FormatBounded. Both already depend only on the text helpers, so the natural home is the text module next to FormatScaled. The alternative, having the run code include the graph header, would tie run logic to painting for two string functions.

I move the bodies unchanged into the text source after FormatScaled. I move their comments into the text header. The graph header includes common/text.h, so graph callers still see the declarations. Any other callers probably compile as before, but the includes still need a look. Behaviour is identical. A test should pin FormatRate in both units and both bases, and FormatDuration rollover at 59 and 60 seconds.